The server's work estimate for a view ignores the depth search mode. A nearest-search render does several times the work of a steps search, yet it is priced the same. It can slip under --max-work when it shouldn't. The refusal message should also name --search when it applies.

Today renderCostOf sets passes to samples times (coarseSteps + fineSteps) times maxIterations. It then adds normal-orbit passes when the output is EXR, or a PNG with a lit look or occlusion. Nothing looks at request.search. The nearest search probes levels from the near face and skips the ones an escaping probe proves outside. At worst it probes every level, which is far more than it actually does. In practice it costs one to five times the steps search's work. Using the worst case would refuse reasonable views, so I'll scale the primary term by a fixed factor of 4 when request.search is DepthSearch::kNearest. The normal and EXR terms don't depend on the search, so they stay unscaled.

The 413 message in serveView spells out the formula. It has to name --search and say "x 4 for the nearest search" so the explanation matches the number. A test should pin down that a nearest request costs exactly four times the primary term of an otherwise identical steps request, with the extra passes left alone.